The worker progress lines ("成功启动线程n", "线程n正在执行", "结束线程n") are written out in the extraction code, while the other user-facing status text lives with the shared messages. Those texts should come from the one shared place, so the wording stays consistent and is maintained in one spot.

Right now worker_event_text builds a UTF-16 number by widening each char of std::to_string(event.thread), then concatenates UTF-16 literals for the Started, Running and Ended kinds. That duplicates wording that belongs with the other status strings, and the hand-rolled digit widening is a small helper that, where it is needed, probably belongs in the retrieval code (search_request now gets a count_text for that). The common messages gain worker_stage_message with a WorkerStage enum that returns UTF-8. So I switch on WorkerEvent::Kind, map each kind to the matching WorkerStage, and convert with utf8_to_utf16 from the common text header. I keep the mapping explicit instead of casting between the enums, so a reordering cannot silently swap messages.

The include of the retrieval worker_pool header moves to the common workers header, with messages and text added. The fallback return {} stays for an out-of-range kind. A test should pin down that each kind yields exactly the earlier text for a few thread numbers, including 0 and multi-digit ones.